Opening the records and about window seems to read the records file many times, once for each value it shows, when one read per showing should do. With a large or damaged records file every extra read adds cost. Separate reads can also give mismatched values if the file changes while the window loads. The window should read the file exactly once each time it is shown, and still show every record as stored.

The window fills its labels (EName1, HName2, HTime1 and the rest) from the records file in Config/Pelset.dll. The existing test only checks that each record reaches its own label. It says nothing about how often the file is touched. I suspect each label, or each name and time pair, fetches its value through its own lookup, and each lookup opens and parses the whole file again. That needs confirming in the window's load code. With the huge-blank-lines and full-disk cases being worked on elsewhere, this repeated parsing is the part that scales badly. The fix I want is to read the file once when the window loads, keep the parsed records for that load, and fill every label from them. I do not want to cache across showings. A cache would show stale records after a game stores a new one, and this window must reflect the file as it is now.

The test should count real opens of the file, not trust the code's structure. An inotify watch with IN_OPEN on Pelset.dll, set before the window loads, does that. After the load I drain the non-blocking descriptor and count the events. I also check that Eve and Hob still land in EName1 and HName2, so the single read is a correct one. The expected count is exactly one, which also catches a window that reads nothing and falls back to defaults. The test is Linux-only because of inotify, which matches the other tests here.